There are two separate capped readers of regular files, and they drift apart. The safe-file-writing code has one, with a type check before and after a non-blocking open. The Linux/BSD lookup of the user's folder list in the platform code has its own, and it also decodes the bytes its own way. I want one reader in the platform layer that both places use, so they behave the same. Existing callers should keep compiling unchanged.

Right now this header declares FileReadResult (read, missing, unreadable), readWholeFile, readFileHead and textFromFileBytes. The matching source has a POSIX path: openRegularFile does stat, then a non-blocking open, then an fstat to check it is the same device and inode. readUpTo grows the block. There is also a Windows path built on FileInputStream. Separately, the platform code's resolveUserFolder reads ~/.config/user-dirs.dirs through its own readUserDirsFile. That reads one byte past maxUserDirsFileBytes to catch growth, and then decodes with withWellFormedUtf8 over createStringFromData. So the same "regular file, capped, non-blocking" rule exists twice, with slightly different details.

I'm moving the reader and decoder into platform/FileRead.h. The platform layer can't depend on this higher-level header, but the reverse dependency is fine. This header then includes the new one and re-exports the four names with using-declarations in vesk. That way readFileCapped, readTextFileCapped and every existing caller stay as they are. I prefer this to making the platform code include this header, which would point the dependency the wrong way. resolveUserFolder then calls readWholeFile with maxUserDirsFileBytes and accepts only FileReadResult::read. It decodes with textFromFileBytes, so a byte-order mark is now dropped and non-UTF-8 bytes are read as Windows-1252.

The implementation files lose their POSIX includes, and Utf8Text.h is no longer needed where the decoding moved out. The build has to compile the new source file. Tests should pin down these cases: a missing path versus a dangling link (missing versus unreadable), a folder or named pipe that must not block, a file exactly at the cap versus one byte over, readFileHead truncating rather than refusing, and BOM and Windows-1252 decoding.